The off-window display that rendering, exporting, the windowless command line, tests and benchmarks use is defined under the app layer as SoftwareDisplay. That location and name no longer fit its role as a shared display. It should become a display component that every user of it reaches in one consistent way, with no change in behaviour.

Right now renderFrames and playFrames take a SoftwareDisplay&, and both get the type from app/software_display.h through the render_frames header. playClip and exportAnime in the anime export code do the same. The windowless run path, several tests and the benchmarks each construct a SoftwareDisplay and pass display.dddd() to Tqpchr, and the export menu constructs one to pass to exportAnime. The type is really an engine display that draws into memory rather than an app feature, so I am moving it into the display area as OffscreenDisplay in display/offscreen_display.h. I am not adding an alias under the old name, because that would leave two names for one thing. Every caller should name it the same way.

In this file only the parameter types of playFrames and renderFrames change, and the bodies stay the same. The render_frames and anime_export headers switch their include to the new header, and the include order follows the new path. Callers in console, export menu, benchmarks and tests change too. The display test is renamed. It should still check that surfaces are 32-bit even when the screen format is RGB565, and that DebugOption is empty, so nothing halts on an error. I still need to look for any other places that include software_display.h.